When a database operation fails from the data grid (moving the current row, re-syncing after the sort order changes, appending, deleting or posting a row), the user sees the raw exception text. Operators should get the same readable database error message, with the program's caption, that the rest of the application now shows.

Today DataGrid catches std::exception in onViewCurrentChanged, onOrderChanged, insertRow, deleteCurrentRow and postEdits. Each one passes QString::fromUtf8(e.what()) to its own showError. For a Firebird failure that is the whole formatted status vector, which means little to an operator. ShowDatabaseError(e, parent) already exists in the message-box helpers, and it now formats through db::operatorMessage and uses ProgramCaption(). The startup path and the grid model's setData are also moving to operatorMessage. The grid should not be the one place that still shows raw text.

I'll call ShowDatabaseError(e, this) in all five handlers rather than building the text with operatorMessage and passing it to showError. That keeps caption and formatting in one place. The surrounding control flow stays the same: m_syncing is decremented before the dialog in onViewCurrentChanged, the queued selectRow(previous) still runs, and insertRow still returns before editCurrentCell. I need to check that the widgets message-box header is included here and that showError has no remaining callers. A test should throw a DbError from the source during post or delete and confirm the dialog text is the operator message, not what().